The archive-run stopping test carries its own logic for deciding whether a child process has ended, which is to read its /proc stat and treat zombies as ended, and it waits on that. Other tests probably need the same check. Process-end detection should live in one shared test helper so every test judges "ended" the same way and nobody keeps a private copy.

Right now this test file has a local Ended(pid) that opens /proc/<pid>/stat. It returns true when the file can't be read. Otherwise it looks at the character two past the last ')' and treats 'Z' or 'X' as ended, because a container's first process may not reap the children it inherits. StoppingEndsTheArchiverAndWhatItStarted wraps that in WaitUntil. That rule is subtle and belongs in shared test support, not in one file, so I'll use a shared test::ProcessEnds(child), which presumably does the bounded wait itself.

Once the local function goes, the <fstream> include is no longer needed here and can go too. WaitUntil stays, because other waits in the file may still use it; that still needs a look. I still need to confirm that the shared helper keeps both behaviours: a missing stat file or a zombie counts as ended, and the wait gives up after a few seconds instead of hanging. The assertion should still pin down that the archiver's own child ends after stopping, and the existing message stays attached.